When the program starts and the change journal turns out to be damaged, the store writes an English sentence into lastError. That sentence carries the date of the newest change it kept. Screens cannot show this in the learner's language, because the only thing they get is the finished string.

A second problem can follow. A start that stops at a damaged record may keep a project whose caption file is gone, even though a newer caption file the learner saved is still on disk.

Lost changes should be reported as structured data that screens can reword. Projects should also not end up pointing at a caption file that no longer exists.

Today the header has a static lostChangesMessage(projects), which builds the English text from the newest updatedAt. At the end of loadProjects, if changesLost is set and no other error is present, that text goes into setLastError. The only thing that stays of the lost changes is the string, so screens cannot localise it. I will add a LostChanges value with a message(). It gets its own setLastError overload and a lostChanges() accessor backed by m_lostChanges. Each setLastError overload has to reset the other two kinds of error, so that lostChanges() is empty whenever lastError shows something else. Both lastErrorIsSaveFailure and the new accessor then describe the current message only.

The date has to be taken from m_projects before the repair and the settling of files in transit change anything. Otherwise the newest timestamp could be one written by this run. So I compute it right after the load and call setLastError near the end, only if nothing else set an error.

For the caption problem, the journal's intents tell which caption files were written. I add nameCaptionsSavedInTransit. It keeps only the last intent for each path, so a file that was dropped after being written stays dropped. It takes the newest written caption file for each project that is a real file, not a symlink, and inside that project's captions folder. It repoints a kept record only when the file that record names is gone. This must run before settleFilesInTransit, or that step would delete the file. Tests should pin the exact message text and lostChanges()->newest, check that a plain string error clears it, and fuzz journal damage and kills mid-save so that every outcome names a caption file that is present.